Checking a configured local temporary folder leaves side effects today. The check has the system create a uniquely named temporary file, so loading the configuration writes into the folder. A folder that exists but cannot take files, such as one on a CD-ROM, is rejected and replaced by the system temp folder. The check should only form the name CFG1.TMP in an existing folder and create nothing. Any stale file of that name should be removed. A missing folder should still be replaced. Separately, whole-file reads need an optional size limit.

The platform's GetTempFileName always asks GetTempFileNameW for a unique number of 0. In that mode the call creates a new file, which both tests writability and leaves something behind. That is the cause: a read-only but existing folder fails, and every load touches the disk. The Win32 call already supports a nonzero number, which only forms prefix plus hex number plus ".tmp" in an existing folder. So I add a unique parameter defaulting to 0 to the virtual method. Existing callers keep their behaviour, and the settings check can pass 1. I document both modes on the declaration so the difference is not lost.

Both implementations have to change. The Win32 one just passes the number through. The in-memory MemoryMachine must imitate the formed-name mode. It needs the folder to exist and be a folder, or it returns kErrDirectory. It uses the first three characters of the prefix and the number in uppercase hex without leading zeros. It refuses names of 260 characters or more. It creates nothing. The settings code probably also needs to delete a leftover CFG1.TMP, which still needs a look.

The test pins down three cases. A D: folder keeps KEEP.TXT and loses CFG1.TMP. A CD-ROM folder is accepted with LocalTempSource 0 and no rejected path. A missing Q: folder falls back to the system temp with source 10 and the rejected path recorded.

I also give ReadWholeFile an optional maxBytes, defaulting to UINT64_MAX so nothing changes for existing callers. A file over the limit gives a new kErrFileTooLarge of 223. One that cannot be held gives kErrNotEnoughMemory. Either way contents is left empty, which the implementation and its tests must honour.